The 四柱推命の設定 command does nothing from the main window today: it cannot open the rule settings dialog. Users need to change the rule settings, and any open chart windows should be closed first, after asking, so that no chart is drawn under old settings.

Today `ConnectCommands` wires the diagram commands and date search, but `kRuleSettings` has no handler, so the menu item is dead. I am adding a main-window method for it. If `client_` still has sub-windows, it beeps and asks the close-charts question through `Interaction`. No ends the command. Yes runs `CloseAllChildren`. Then it copies `services_.usys()`, runs the modal dialog on that copy, and emits a signal carrying the result. Charts are closed before editing because they were probably computed under the old rules.

I emit the settings rather than writing them into the services from here. Whoever owns the run's settings can commit them, and the window does not need write access. Every close commits, as the dialog's contract says, so Cancel has no separate path. Elsewhere I also need the `USysF` help mapping, which makes the table 14 entries, plus the dialog runner and its includes. Tests should check that No emits nothing and keeps the charts open, that Yes closes them before the dialog opens, that with no charts open no question is asked, and that the emitted settings match what the dialog left.